The header fields on the Interface page (device name, user's name, building date, description) write straight into the configuration, so they bypass the document that announces setting changes. They also do not update when the settings change from elsewhere, such as loading defaults or a file. The boxes show stale text, and other listeners never learn of edits. Edits should go through the document, and outside changes should appear in the boxes.

Today HeaderTextGuard::bind holds a std::string reference into the Configuration. Each accepted edit is assigned directly to that string, and a refused edit restores the text from it. Nothing goes through ConfigDocument, so an edit raises no settingsChanged, and the boxes never listen for changes made elsewhere. The pages are already moving from a raw Configuration reference to a ConfigDocument, like CodeLengthGroup and EditGroupFrame. The guard has to follow.

I give the guard a ConfigDocument reference and pass a pointer to a Configuration member instead of a string reference, since a reference into one config object cannot follow a config the document replaces. Writes go through document_.change, and reads go through document_.config(). Each bind also connects to settingsChanged and resets the box only when its text differs from the stored value, under a QSignalBlocker. Our own write, which announces itself, then does not re-enter textChanged or move the cursor. InterfacePage has to pass member pointers and document_. A test should check three things: a typed edit reaches the document, an external change shows in the box, and a refused edit still restores the stored text.